When a class is opened, the ratings file beside it is first checked (a regular file, owned by the class's owner or by the user) and then read again by name. Something else can be put at that name between the check and the read. The bytes read should come from the very file that passed the check.

Today `sidecarState` looks at the path and returns Missing, Trusted or Foreign. `DocumentLifecycle::readRatings` then calls `readOwnColumns(path, …)`, which opens the path a second time through `rowsOf` and `TextFile::readAll`. So the file that was judged and the file that is parsed are two separate lookups of a name, and the second may follow a link. I want a single open that does not follow links (hence `fcntl.h` and `errno`). The type and owner are judged on the open file itself, and its bytes are read from that same handle. The result carries the state, the bytes, and an error text for a trusted file that could not be read. Opening a FIFO without blocking needs care. The size limit probably has to hold for the open file too, so I am pulling the too-large message out into its own helper.

Parsing must then work on bytes already in hand. I am splitting `readOwnColumns` into a shared rows-to-table step with `rowsOfText`, and adding a bytes entry point next to it. The path-based `readOwnColumns` stays for other callers. `readRatings` turns the stored error into an Unreadable failure, so the existing message box still shows it. The test, renamed to match, should pin that a Trusted file's bytes are exactly its contents ("姓名\r\n"), and that links, FIFOs and foreign files yield no bytes at all.